The code does not pass the project's formatting and static checks. Some of it is laid out by hand in ways the formatter rejects, and some index arithmetic mixes signed ints with unsigned sizes, which raises conversion warnings. This matters because a tree that fails its own checks hides real new warnings. I want the formatter and the warnings to come back clean with no change in behaviour. In particular, the WhoseKey test's expected sequences and the frame indexing must mean exactly what they mean now.

In this test file, two things break the formatter's layout. The `look` helper in `DirectorProbe` sits on one line that is probably too long for the configured column limit. The other is in the `WhoseKey.EachSourcePlaysThePlayerTheMatchGivesIt` test: the `presses` array and the HOST case of `cases` are packed several entries per row, the `presses` array with hand-aligned padding. A formatter won't keep that alignment. Though only the `presses` list ends in a trailing comma, the layout the formatter settles on for both is one element per line. So I'll split `look` across lines and put each event and each expected pair on its own line. The order and the values don't change. Column-aligning the entries would read nicely as a table, but the formatter would undo it on the next run, so it isn't worth fighting.

The warnings sit elsewhere, in the frame code. `Frame::at` multiplies and adds in `int` and casts to `std::size_t` only at the end. The array's size is an `int` product. `Director::render` fills `frame.cells` with nested `int` loops. I'll make `at` cast `row` and `column + 1` separately before combining them. The array gets a `std::size_t{COLUMNS} * ROWS` size, and the render copy walks one `std::size_t` index, taking row and column from division and remainder by `Frame::COLUMNS`. Column -1 still maps to slot 0, because `column + 1` is computed before the cast. `<cstddef>` needs including for `std::size_t`.

None of this should change behaviour, so the existing tests are the check. The WhoseKey cases must still expect the same '+' and '-' sequences for ALONE and HOST. Any test that reads `Frame::at`, including the score columns at -1 and 9, must still see the colours `render` copied. I'll rerun the formatter to confirm it leaves these files alone.